Two problems with reading the autosaved game. First, a save whose version byte is higher than this build's is refused as an "unknown version", even though later writers keep the same layout as far as this reader goes. Such files should load. Second, the game is written before the players' file. If the program is killed between the two writes, the game is at stage 1-2 while the profile still offers 1-1. Today the reader forces the game back to the profile's stage and reports damage. The game is the newer record: it should load at its own stage, with nothing reported or rewritten.

Today `read_autosave_position` accepts only versions 1 and 2 after the id check. Anything else fails with "unknown version". In `AutosaveReader::open`, a version byte above `autosave_version`, or version 0 with an empty id, is retried as `autosave_version` and then as 1. The fallback that replaces a stage outside the levels with the profile's `saved` stage runs only for those two versions. After a sound read, a final block compares `position_` with `*saved`. If they differ and the saved stage is inside the levels, it rewrites the stage words at `stage_at + 4` and `stage_at + 8` and adds "its stage is not the one the player was offered" to the damage.

That last block causes the kill-between-writes problem. The profile lags the game by design, because of the write order. So a profile stage that differs from the game's is normal after such a kill, not damage, and overriding it throws away the player's progress to 1-2. I am removing the block entirely. The profile's stage is still needed in one case: when the file's own stage lies outside the levels. That path stays.

For forward compatibility, I let `read_autosave_position` read the stage record for version 1 and every later version. A newer writer's file is then read as version 2 and the rest is ignored. An alternative would be to keep rejecting newer versions in the reader and rely on the retry list in `open` to relabel them. But that reports the read as a failure of the found version, and the retry only treats the byte as damage. Reading the found version directly is simpler and more honest. Once a later version reads like version 2, retrying with `autosave_version` adds nothing. So a version above the writer's now retries only as 1, in case the byte is a flipped bit over a version 1 file. Version 0 with an empty id still tries both `autosave_version` and 1, because one flipped bit turns a 2 into a 0 and the stage record opens with a zero word.

The stage-outside-levels fallback has to widen from `v == 1 || v == autosave_version` to `v >= 1`. Otherwise a newer file whose stage is no longer in the levels would fail instead of going on at the profile's stage. `why` still comes from the attempt at the found version. A later version that still does not read falls through to version 1 and then fails with that reason.

Tests should pin down several cases. The first is the kill scenario: a game saved at 1-2 beside a profile offering 1-1 is offered and loaded at 1-2 with its own score, with no damage reported and no rewrite. The second is a file with a version byte above the writer's that loads. The third is a file whose stage is outside the levels still going on at the profile's stage. Any existing test that expects the "not the one the player was offered" message probably needs updating and should be checked.